Lyrics are matched to notes by position, so drawing a note ahead of others, deleting one, or moving one past another shifts every later word onto the wrong note. Each word should stay on its own note through note edits, and undo should restore both together.

Today SongDocument::edit just performs the note action, and the lyrics text stays as it is. Words are paired with notes in idsInOrder() order, so any insertion, removal or reordering silently remaps words. The fix is to work out, before applying the changes, which word each note carries, then find the notes' new order and rewrite the text to match. The new text is performed as a second action in the same step, so undo brings back both. That needs a text helper, declared next to replaceWords, which takes a word order. Each entry is an index or -1 for a gap "＿". Words not named drop out with their reading mark. Everything between the words stays put: commas, newlines.

Edge cases are the tricky part. Gaps go just before the word that follows them, or at the very end. A gap already in the text counts as a word. Words typed beyond the last note must follow along unchanged. When the order is the identity, the text should come back untouched. The tests should pin down swaps, removals that leave a comma behind, marks moving with their word, a trailing gap, and newlines. Some song tests expect drawing a note before the others to shift every word along, so they need updating. A new note should now show "＿你好" and leave the WAV up to date until it is given a word.